Tiles and images sometimes need a quarter turn counterclockwise, and the pixel kernels today offer row mirroring but no rotation. A rotation kernel is wanted that works for pixels of 1 to 8 bytes. It should run on both the scalar and the vectorised path, and both paths must give identical output.

The header macro lists each kernel declared per path, including copy4To3, mirrorRows and the upsampling rows. Every kernel the dispatcher routes with VD_DISPATCH needs an entry there, so a new rotateLeft with the signature (src, srcStep, width, height, pixelBytes, dst, dstStep) belongs beside mirrorRows. I am keeping the public argument order exactly. The public wrapper rejects pixelBytes of 0 or above 8 before dispatching, so the per-path versions can assume a sane size. They also assume src and dst do not overlap.

A quarter turn does no arithmetic, so there is nothing to gain from SIMD lanes. The cost lies in the column-wise walk through one of the buffers. For the vectorised path I use 32-pixel square blocks, with the pixel size fixed at compile time for 1, 3 and 4 bytes, rather than writing a Highway kernel. The scalar version stays a plain double loop. The test needs to check both paths against each other and against the turn formula. It should cover an odd 6-byte size, sizes on either side of the block edge, and unaligned steps, and it must also confirm that the padding beyond each destination row is left untouched.